The Walkthroughs pane sits in the wide, low dock under the editor. There it stacks everything vertically: the record/stop buttons, the recorded commands, the screen lines to tick, and the table of replayed walkthroughs. Each list ends up only a sliver tall and hard to use, while most of the dock's width goes unused. The pane should make use of the width instead, so each part gets usable room. It should still fit the low dock without being cut off or squashed.

Today WalkthroughsPane builds one QVBoxLayout and adds everything to it in order. That means the button row, the recorded-steps list, the "Tick what the replay must see" label, the fragments list, the note, the rows_ table and the coverage label all stack in a single column. Three of them take stretch 1. In a bottom dock that is wide but short, those three share a small height, so each list shows only a line or two.

I want to switch the top-level layout to a QHBoxLayout holding three vertical columns. The first is recording: the buttons and steps_. The second is expecting: the tick label, fragments_ and note_. The third is replayed: rows_ and coverage_. Each column keeps its own list at stretch 1, so the list gets what the labels leave. I'll weight the columns 1, 2, 2. Recorded commands are short, while screen lines and the replay table with its stretched last column read better wider. The tick label is long and will sit in a narrower column now, so it needs word wrap or it would force a wide minimum size. The note and coverage labels already wrap.

This alone doesn't settle how the dock treats the pane. StudioWindow::AddDock takes a `scrolls` flag, and Walkthroughs is currently added with the default, which is true, so it scrolls when the dock is smaller than it. Probably the window-side change is to make false the default, meaning panes whose lists scroll by themselves keep the dock's height. Walkthroughs, Play and Main File would then pass true explicitly. The Location form would drop its explicit false. The AddDock comment should be updated to match. I pass true for Walkthroughs at its call site rather than leaving it to whatever the default becomes. Which mode suits this pane best still needs checking once it is laid out in columns.

Edge cases: the button row's addStretch now only spans the first column, which is fine. Widget parents stay `this`, so object names used for lookup (recordedSteps, screenLines, walkthroughRuns, coverage, walkthroughNote) are unchanged. A test should confirm those children are still found by name. It should also check that steps_, fragments_ and rows_ sit side by side: distinct x positions, overlapping y ranges. Finally, it should check the tick label wraps.